Where the file system keeps modification times to the second (FAT: two), every write into a logging file reads its header again. A snapshot that writes several rows or end points into the same file therefore reads that header several times. It should compare each file's header only once per snapshot, unless a message box was shown in between. Tests need a way to count these reads.

Today ZelfdeBestandZelfdeKop trusts a file the program left untouched with the same header only when times are finer than a second. Where times are to the second, it calls BegintMetKop before every write, and HeeftKop for any other file. A snapshot already checks all its files before writing anything. So I can record what that check found: the file's stand, the header, and the number of boxes shown so far, which I get from a new MeldingenGetoond taken from laatsteNummer. A later write in the same snapshot goes by that record only if the stand and header still match and no box has been shown since. A box pumps events, and while it waits the user, the program's commands or other programs can change the file. The snapshot's own writes only append behind the header, or take lines back when the disk refuses them, so they cannot change it.

I prefer this to caching per second, which could miss an edit made within that second. The header comment has to say the snapshot compares the bytes once per file. For tests I add ZetKopLeesFunctie, which calls back with the path in EersteRegel and BegintMetKop. The test should pin exactly one read per file per snapshot where times are to the second, for every way of splitting the files, including files with waiting rows, files the run has left and the end point. Where times are finer, it should pin zero reads.